The home form and the custom form each keep a private table describing their tiles: which page each tile opens, where it sits in the grid, and which pictures it uses. Both tables use the same vague struct name for different layouts, and the loop variable carries the same vague name. Reading or searching either file, it is hard to tell what one entry stands for. The entries should be named for what they are, which is a tile's placement, consistently in both forms. Nothing the user sees should change: the same tiles, in the same cells, with the same pictures.

Today the home form builds its tiles from kTiles, an array of TileSpec. Each entry holds a pageId, a TileKind, a row and column with spans, and a normal and disabled picture. The constructor walks the array with a variable named spec, creates a HomeBtnPlan, HomeBtnDev or HomeBtnMisc tile depending on the kind, stores it in m_pTiles under the pageId, and adds it to gridLayout at the entry's row, column and spans. The custom form has its own TileSpec with different fields (a secondGrid flag, no kind and no spans) and its own loop that builds ModuleBtn tiles. Both structs sit in anonymous namespaces, so they do not clash, but having one name for two different shapes makes searching misleading. "Spec" also suggests a full definition of the tile, when an entry is mostly its position in the grid.

I am renaming the struct to TilePlace and the loop variable to place in both files. I am not merging the two structs into a shared type. Their fields differ, and a shared header would tie two unrelated layouts together for no gain. I am also not moving the tables out of their anonymous namespaces. Nothing else refers to these names, so the rename stays inside the two files. While in this area I am also making the SetPartText comment in the IP address header clearer: it says "address part index" rather than just "part". That is a comment-only change.

Behaviour must stay identical. The table contents, the switch on kind, the m_pTiles keys and the addWidget arguments are all unchanged. So the one thing a test should confirm is that each pageId still gets a tile of the right class at the same grid cell, with the same spans, on the same grid. Existing checks on the home and custom layouts should keep passing without any edits.